The practice window cannot be used well from the keyboard. The tool-bar actions (save, mark, print, close, next and previous question) work only with the mouse. When a paper loads, no answer box has the focus. Pressing Enter in an answer box does not move on to the next box or the next question. Users who type their answers want to go through the whole paper without reaching for the mouse: Ctrl+S, Ctrl+M, Ctrl+P, Esc, PageDown and PageUp should act like their buttons, disabled states and confirmations included. Enter should move forward through the boxes. A held key must not fire repeatedly behind a dialog.

Right now the window reacts to its tool bar only through PictureButton clicks. The tool bar forwards a click as buttonClicked(n) when the button is enabled. LoadPaper starts the timer but leaves the focus wherever it falls. GoToQuestion, when asked to focus the first box, focuses row(1)->FA() whenever rows are shown, even if that box is locked in a second attempt and cannot take the focus. Enter in a box does nothing useful. So the window has no keyboard path through a paper.

For the shortcuts I attach a QShortcut to the window for each key and route it through the tool bar's new trigger(n). I do not call the window's slots directly. A direct call would skip the enabled check the click lambda performs, and the keys should "go the way of the button", confirmations and all. The click lambda then calls trigger(n) too, so both paths share one guard. Auto-repeat stays on only for PageDown and PageUp, where holding to step through questions is reasonable. For Ctrl+M, Esc and the others it is off, so a held key opens the dialog once and does not keep firing behind it.

Moving on with Enter belongs to the answer sheet, which knows which boxes take the focus. When Enter is pressed in the last box that takes the focus, the sheet emits enterPastLastBox, and the window decides what that means. If paper.QSCount is below paper.QuestionCount, the window calls NextQuestion. Otherwise it moves the focus to the Mark button, if that button is enabled. This handler ignores the event when there is no session or m_busy is set, so a stray Enter during loading or marking does nothing. I also replace the raw row(1) focus in GoToQuestion, and add a call at the end of LoadPaper, with focusFirstBox. That call skips locked boxes and does nothing when no shown box can take the focus.

Tests should check several things. Each shortcut emits buttonClicked only while its button is enabled. An auto-repeated Ctrl+M or Esc does not fire a second time. Enter skips a locked box. Enter in the last box goes to the next question, or, on the last question, puts the focus on an enabled Mark button. The focus starts in the first box that takes it after LoadPaper.